The figure table lists the frame-pacing figures twice by hand: seven for the whole-frame copies drawn and the same seven for the frames shown on the screen. Only the name, the column prefix and the lead-in of the description differ. Adding or rewording a pacing figure therefore means editing two blocks that must stay in step, and they can quietly drift apart. I want each pacing figure described once and both sets derived from that. The table's output must stay exactly as it is today: same names, columns, units, precision, direction and descriptions, in the same order.

Right now `Table()` builds a const array of `Row`s. Fourteen of its entries are the pacing figures, all written out in full. The seven under "drawn_pacing." read through `InDrawnPacing`, and the seven under "screen.pacing." read through `InShownPacing`. Every one has `kNumber`, 4 decimals and `kMedian`. The unit and the worse direction depend only on the figure: "1/s" and `kLower` for the rates, "%" and `kHigher` for the two stutter shares. The description is a fixed lead, "Of the whole-frame copies drawn (DAMAGE): " or "Of the frames shown on the screen: ", followed by wording that is the same for both sets. So the real data is a list of seven figures and two places to read them from. The repetition is the whole problem.

I'll describe the seven figures once in a constexpr array. Each entry holds the key suffix, the unit, the worse direction, the meaning text and the `FramePacing` member pointer. A template over the `Where` accessor then builds the rows from a name prefix, a column prefix and a lead. The member pointer has to reach `OfWhole` as a template argument, so an ordinary runtime loop won't work. A templated lambda over an `index_sequence` with a fold does work, because `kPacingFigures[k].field` is a constant expression when the array is constexpr and `k` is a pack element. I'd rather do this than make `OfWhole` take the field at runtime, since that would mean touching how every other row reads its value.

`Row` stores `const char*`, and the generated names, columns and descriptions are concatenated strings, so they need storage that lives as long as the table. A function-local static `std::deque<std::string>` fits here, because `emplace_back` on a deque never moves the elements already in it, so earlier `c_str()` pointers stay valid. One consequence is that each call to `Table()` adds another forty-two strings to that deque. That costs a little memory if `Table()` is called repeatedly, and I still need to check how often it runs.

The order has to stay the same: the drawn set, then the shown set, right after `screen.read_per_s` and before the two animation-error rows. I'll turn `rows` into a `std::vector<Row>` and insert both generated sets before `rows.end() - 2`. That position assumes the animation-error median and p99 remain the last two literal rows, so the comment there should say so. Someone appending a row later has to know where it goes. The concatenations must match the old strings exactly. "drawn_pacing." plus "average_fps" gives "drawn_pacing.average_fps", and "drawn_" plus the key gives "drawn_average_fps". The shown set works the same way with "screen.pacing." and "shown_". Each meaning starts in lower case so that it reads naturally after the lead.

The new code needs `<deque>`, `<iterator>` for `std::size` and `<utility>` for `index_sequence` and `std::move`. The templated lambda requires C++20, which I should confirm the build already uses. Making `rows` non-const is harmless, because the loop that follows only reads it into `table`.

A test should pin the output of the table and not the way it is built. It should check that the entries appear in order with the same name, column, unit, kind, decimals, gather, worse and description as before, with the fourteen pacing rows sitting between `screen.read_per_s` and `screen.animation_error_ms.median` and the p99 row still last. It should also check that the strings stay intact after `Table()` is called a second time, which guards the lifetime of the kept text.